When a burst of calls or list changes arrives, the display handles each message on its own. Every message can redraw a room panel, play the received sound and update the status, so a burst flickers and sounds like a machine gun. Messages that get dropped in a burst, either by the kernel or because the receive queue is full, are silently lost, and the waiting lists stay wrong until something else prompts a re-read. The wanted behaviour has four parts. A burst should redraw each affected panel once and play one sound. A call should still appear promptly, together with everything that came before it. After a burst that lost messages, the display should show the drops in its status, read the lists again to repair them, and log what happened.

Today the receiving side is driven by the form's timers. Timer3 ticks every 100 ms and calls the reception's tick, and Timer7 ticks every 3 s and calls another reception hook. The reception is built with Timer3 and Timer4 handed in, probably so it can stop Timer3 while a popup holds the pump. Timer4_Timer restarts Timer3 when the popup goes away, which fits that reading. Every taken message goes straight to the interpreter, and in the same step the status records it as the last message. Each RoomListDraw then paints its panel at once, and each playReceivedSound plays a file at once. Reads are spaced by tickSinceRead_, which Timer3_Timer sets. Nothing reports or reacts to dropped datagrams.

Spreading the pump logic across form timers is what makes batching awkward. The form has no notion of where a tick begins and ends, so it cannot hold work until the end of a burst. I want to move the pumping into a pump object that sits over the reception. That object should emit messageTaken for each message and tickDone at the end of a tick, and repairDue with the kernel and queue drop counts once a burst has passed. Holding for a popup becomes a pause with a predicate, here Timer4->isActive(), plus a resume. That removes Timer3 and Timer7 from the form, and the reception no longer needs any form timers. The pump can also go to sleep when nothing waits instead of polling.

Inside a tick, a flag marks that messages are being applied. While it is set, RoomListDraw with a mode other than "Call" only records the latest table and mode per panel in a map, so each panel is drawn once. A received sound only remembers the last path. finishTick draws what is pending, clears the flag, plays the remembered sound once, and sets the last message in the status. A "Call" draw cannot wait, because the popup has to show promptly. So before drawing a call, it flushes the pending draws, which puts what came earlier on screen before the call. The lambda that sets the in-tick flag must be connected before the interpreter, so the flag is already set when dispatch runs.

Read spacing now follows the pump's tick length rather than the old flag, because Timer3 no longer exists. A single-shot timer of net::MessagePump::TickMs is started when a read lands. rereadWaitingLists defers while that timer is active, and the timer's timeout runs a read that is still pending.

For drops, repairLists adds the counts to a pending total and asks for a read. When a read starts, it takes the pending totals. When it lands, it logs the counts, split by kernel and queue. If the read succeeded, the log says the lists were repaired and the status is marked repaired. If it failed, the log says the lists could not be read again to repair them. The reception's messagesDropped signal updates the status with both counters as they happen.

Some other parts must change with this. The header loses Timer3 and Timer7 and gains the pump, its accessor and the new state, along with <map>. At start-up, Timer2 starts the pump and pauses it behind Timer4, as a popup does. CallPopupShow pauses the pump when a popup shows, and endProgram stops it. The tests should pin down that the pump hands on queued messages oldest first, takes nothing before it starts, sleeps when nothing waits and wakes on a new message. They should also check that a popup holds messages, that a panel is drawn once per tick while a call still shows after what preceded it, and that drops lead to a repairing read.